A plug-in's editor can pick up font files from places it shouldn't. Today a new graphics context looks in "resources/fonts" under the working directory and in the project's font folder, and it also tries relative names in the working directory. On Linux it also reads a "fonts" folder beside the module. So what gets drawn depends on whichever host runs it. The modules should draw only with the fonts compiled into them. Tools and tests that need files from disk should ask for those folders explicitly.

Right now LoadFont asks the font data source first and then falls back to LocateFontFile, which by default runs FindFontFile over the font folders. Those folders start as "resources/fonts" of the working directory plus the project's font folder. FindFontFile then tries the name itself as a path, so a relative name resolves against the current directory. IGraphicsLinux also adds a "fonts" folder next to the module, found through dladdr. A plug-in loaded into a host therefore reads whatever files sit in the host's working directory or next to the .so. I want a bare context to start with no font folders. FindFontFile should accept fileName directly only when it is an absolute path. The Linux constructor keeps just SetFontDataSource(&FindEmbeddedFont), so ModuleFolder and its dlfcn and filesystem includes can go.

The cairo gallery tool and the cairo, picture and recording test fixtures have no carried fonts. They need AddFontFolder(VQ_FONT_SOURCE_DIR) of their own. The LoadFont comment has to be rewritten to say all this. One test should chdir into a temp folder that holds fake fonts at its top level and under resources/fonts. It then checks that GetFontFolders is empty, that LoadFont fails for each font, and that no LoadFont op is recorded. A second test should show that FindFontFile no longer finds a relative name in the working folder. TempFolder needs a name suffix so one test can hold two of them.